The include list at the top of the SSSE3 transform source is out of order. "media/transform/blocks_ssse3.h" sits between the scale headers and "sub_image_lines.h" rather than in alphabetical position. The list should be sorted so it reads consistently and passes include-order checks.

The file includes "media/blocks/packed10_ssse3.h" first, then a run of "media/transform/..." headers that are otherwise alphabetical: color_blocks, color_lines, mx_transform_variants, on through repack10_lines, scale_blocks, scale_lines, sub_image_lines, unpack10_lines, v210_lines. The one exception is "media/transform/blocks_ssse3.h", placed after scale_lines. It was probably added at the end of a group and left there. Alphabetically, "blocks_ssse3" comes before "color_blocks", so its correct place is right after the packed10_ssse3 include and at the head of the transform group.

I am moving that single line and leaving the rest alone. The set of headers stays exactly the same, so nothing should change in compilation unless some header depends on being included after another. That is worth a quick look. No behavioural test applies. A clean build, plus the include-order lint if the project runs one, is enough to confirm the change.